Attaching a device to an Open vSwitch network trusts `ovs-vsctl --may-exist add-port` blindly. When the switch database already holds a port of that name, left over from an earlier run or still sitting on another bridge, the add quietly does nothing and the device ends up in the wrong place or nowhere. A failed pair link can also leave a port record behind. Attach, link and detach should look at what the switch really holds and clear stale or misplaced ports, so that a device ends up on the bridge its network names. A failed link should leave no port record behind.

Today a container attach issues one call, `-- --may-exist add-port netbr vh401`, and nothing else. A host-interface link issues two adds, one for each end of the veth pair. Detaching eth1 runs only `ip link delete veth-eth1.0`. `--may-exist` only says that a port of that name exists somewhere. It does not say the port is on the bridge we asked for, or that its interface is the live device. So a record left over from a crash, or one on a different bridge, turns the add into a no-op that still returns success.

I want the code to read the switch state once per operation rather than query each port separately. That means one `ovs-vsctl --timeout=5` call that lists Bridge (name, ports) and Port (_uuid, name) as bare CSV with no headings. From those two tables I can map each port name to its bridge. For the pair link, I want an explicit `--if-exists del-port` of the first end on br-eth1 before re-adding it, so a stale record cannot absorb the add. If the second add fails, the undo should issue that del-port again before deleting the pair. A device that never came up cannot be brought down, so no switch request follows in that case. I prefer this to dropping `--may-exist`, because a plain add would fail hard on harmless re-attaches.

Callers and tests depend on the exact call sequence. The container attach test should expect the listing call followed by the add. The detach test can no longer assume the pair deletion is the only call. It should pin down that `ip link delete veth-eth1.0` happens exactly once and comes last, whatever the scan does beforehand. The failed link test, where `/dev/kxctl` cannot be opened, may now see scan calls, so "no calls" becomes "no add-port calls". Its registry must still stay unchanged.

The undo cases need the full ordered list of switch calls, not a single flag for whether the second add happened. The status strings must shift too, because the clearing del-port consumes the first status. The remaining edge case is the device that is missing entirely. Its expected calls stay as just the first add followed by the pair deletion.